The public analytics client header exposes test-only entry points to every caller of the agent: a recorded-event type, a way to read the current session's event log, a way to force a fresh session, and a full reset back to a new process's state. Several analytics components also carry their own test reset functions. Production code should not see or be able to call any of this. The client API should go back to being only what the app uses. Tests of callers still need to read logged events, start a clean session, and reset the agent, from a test-support location instead.

Right now `Tallyo` declares `RecordedEvent`, `sessionEvents()`, `startNewSession()` and `resetForTesting()` in its public section. The reset reaches into a file-local `AgentState` behind `state()`, clears its fields under both `startMutex` and `mutex`, moves the observers out so they end outside the lock, and then calls `resetForTesting()` on the uploader, session, session store, network util, heart beater, image cache, file cache, page-view delegate and util. It also resets the auto-increment counters and the options. Because every piece of state that must be cleared lives in an anonymous namespace (the agent state, `gLastPageView`, the file cache's `gInstance`, the network util's `NetworkState`), each class has to ship its own reset hook.

I want a single test-support class, `TallyoTestApi`, that lives under the test tree and holds all of this logic. For it to work, the state has to be reachable. So I'm moving `AgentState` out of the anonymous namespace into its own header as `TallyoAgentState`. `Tallyo` gets a private static `agentState()` and declares `TallyoTestApi` a friend, which keeps the public surface limited to what production calls. I'm preferring this over simply moving the declarations behind a testing macro, because a macro leaves test code compiled into the agent's translation units.

Other classes need the same treatment. The page-view throttle becomes `pageViewMutex_`/`lastPageView_` on the session. The file cache's singleton becomes `instanceMutex_`/`instance_`. The network util's state becomes a `State` reachable through a static `state()` member. I'm deleting their `resetForTesting` bodies, and the session store's key reset goes away too, so the test API must reproduce each of them: clear the current session and the last page view, drop the file cache instance, end the network observer outside the lock and stop the watched reachability notifier, and clear the session store's file key. The headers for these classes need matching declarations and friend access, which I still need to check. The remaining `resetForTesting` calls (uploader, heart beater, image cache, page-view delegate, util) need a look too: do they stay, or move the same way?

Call sites in tests switch from `analytics::Tallyo::sessionEvents()`/`startNewSession()` to the `TallyoTestApi` versions and include its header. One behavior to keep: `startNewSession` saves the current session if one exists and reads `apiKey` under the mutex, so it works even when the agent was never started. Tests should pin down that a reset followed by `startSession` starts again, that events read back oldest first with their parameters, and that a second page view within 0.3 seconds after a reset still counts as the first.